Search, file and registry-key handles are all bare std::uintptr_t today. One kind can be passed where another is expected without any complaint, and every caller has to remember to close its handle by hand on each path out. Handle kinds should be distinct types, and closing should happen on its own when the owner goes out of scope.

Today FindHandle and FileHandle are both aliases for std::uintptr_t, and RegKey is the same. The compiler accepts a search handle in CloseFile, or a file handle where a key belongs. Callers such as DeployManifest, CopyMatchingFiles, ReadHomePageQuery, ReadRegString and RecoverGroupName each end with an explicit FindClose, CloseFile or CloseKey. Any early return added later would leak the handle.

I'll make each handle a tagged Handle type from platform/Handle.h. For each interface I'll add a ScopedHandle alias that takes the close member, so the close call sits next to the interface that owns it. That avoids a separate wrapper class for each kind. The zero value still has to mean "no handle", and the handles still have to work as map keys in the fake file system. Registry root constants are assigned from integers, so Handle probably needs an implicit constructor from the integer. A Win32 pointer is converted through uintptr_t and value().

RecoverGroupName tries two paths before it takes ownership, so the scoped owner is created only once a handle is open. Tests should check that each path closes its handle exactly once, including the early returns. They should also check that no search or text file is left open in the fake.